The D-Bus tests for the network and sleep watches do more than they should. Besides checking that NetworkWatch follows NetworkManager's state and that SleepWatch hears logind's PrepareForSleep and its clock fallback, they drive a real TRHostController. They list hosts, start a local HTTP server, wait on rounds and in-flight requests, and tune the resume delay. That makes them slow and timing-dependent, and they fail for reasons unrelated to the bus. They should check only what each watch concludes from the bus and pass on, and leave the engine's offline and asleep behaviour to its own tests.

Today the NetworkManager test builds a TRHostController behind a MachineStateLink. It sets a 100 ms resume delay and lists a host at an unroutable TEST-NET-1 address. After the fake NetworkManager disconnects, it pings the engine and asserts that no round starts. After reconnecting, it waits for exactly one round. The SleepWatchTest fixture goes further. It owns a ManualClock, an engine and a TestHttpServer, and wires sleepingChanged to setAsleep. Its tests hit a /delay/2000 endpoint, check inFlight() is zero after sleep, advance the engine's clock by an hour and tick it, then count roundStarted after waking. So each of these tests asserts two things at once: what the watch decides from the bus, and how the engine reacts to that decision.

The second half is the engine's business and probably has its own tests. Keeping it here costs an HTTP server per test, real network waits, and round-count races through the resume delay. It also means an engine change can break a D-Bus test. I want each watch test to pin only the watch's output.

For NetworkWatch I keep the MachineStateLink and the engine, but only to check isOffline(). That is still the link's job: it hands the engine what the watch sees. The host listing, the resume delay, the roundStarted spy, the ping and the round counts all go. A short comment says the engine's offline behaviour is tested elsewhere. The ending stays as a wait for !engine.isOffline() once the state is connectedGlobal. That checks the link in both directions without involving HTTP.

For SleepWatch I drop the engine, clock and server from the fixture and stop connecting to setAsleep. In their place goes one QSignalSpy on sleepingChanged, created in the fixture, so every test counts edges from the start. Until now, some tests made their spy partway through and compared against zero. With the spy in the fixture, those counts become cumulative.

In the logind test, sleep followed by awake must give exactly two edges. Passing 60000 ms on the boot clock afterwards must leave the count at two, since with logind present the clocks are not consulted. In the missed-wake-up test, the 14 looks of 2000 ms still leave the watch sleeping; that is the "28 s is not yet enough" case. One more 2000 ms pass ends sleep, and the count is asserted at two. A late PrepareForSleep(false) from logind must then add nothing, so the count stays at two after spinning. The without-logind test just uses the fixture spy instead of its own, and its expectations stay as they are.

After this, the TestHttpServer include is unused, so it goes. Only the ManualClock helper stays in use where the engine remains, which is only the NetworkManager test. I should check that no other test in the file still relies on the fixture's engine or server. Renaming the first sleep test to say PrepareForSleep means sleep until logind says awake fits what it now checks.